`--version` works, but it sits outside the normal command-line handling. It is not in the option table, the help text never mentions it, and because it is checked before anything else is parsed it wins over everything: `--help`, and other options with bad values. It should be listed in the help like every other option and parsed the same way. Asking for help should still take priority, and adding it to a headless mode should not cause a conflict error.

Today `main` scans argv with `Asked(argc, argv, "--version")` before calling `ParseCommandLine`. If it finds the word, it prints `VersionLine("vx1")` and exits. The `Options` table has no row for it, so `HelpText` cannot list it. That lookup also means `vx1 --version --help` prints the version and a bad value elsewhere on the line is never reported. I'd rather give `--version` a row in `Options` under `Section::Headless` with help text, and add a `Version` value to `DriverMode`. Then help, parsing and dispatch all follow the same path. `main` drops the early check and handles the version after the help check, so help wins.

In `ParseCommandLine`, `--version` should behave like `--help`: it ends parsing with no conflict check. I track a `version` flag next to `help` and leave the version mode out of the `chosen` bitmask. Even without that, `--version --bench` would not trip the "more than one headless mode" error, because the return for help or version comes before that check. The final mode is Help if help was asked, else Version. Errors for unknown options or bad values are now reported before the version is printed. Every switch over `DriverMode` needs the new case: `ModeName`, the `Run` dispatch and the one in `main`. The help test should now expect `--version` in the listing. A parse test should pin down that `--version` alone, with another headless mode, and with `--help` gives Version, Version and Help respectively.